The subprocess support code in our test suite only builds and runs correctly on Linux with glibc. It relies on calls and flags that other POSIX systems lack: atomic close-on-exec pipes, pipe resizing, huge-page hints, closing every descriptor from 3 up in a spawned child, signal abbreviations, and a timed signal wait. I want the suite to build and run on other POSIX systems too. Children must still get only stdin, stdout and stderr. Output capture must still see end of stream when children are started concurrently. A write to a child that has gone away must not kill the suite.

Today spawn_piped makes its three pipes with pipe2 and O_CLOEXEC. The child gets a posix_spawn_file_actions_addclosefrom_np(3) action. read_to_end grows CaptureChunk buffers, mmap'ing and MADV_HUGEPAGE-hinting any chunk of 2 MiB or more, and calls F_SETPIPE_SZ once a stream passes 64 KiB. write_all_ignoring_errors drains a pending SIGPIPE with sigtimedwait. wait_for_exit uses WCOREDUMP unconditionally, and signal_name uses sigabbrev_np. Every one of these is a Linux or glibc extension, so the file fails to compile elsewhere. Each one has to be guarded by a capability check and given a portable fallback.

The pipe fallback is the part that needs care. With plain pipe followed by fcntl(F_SETFD, FD_CLOEXEC), there is a window between the two calls. A child that another thread spawns in that window inherits the write end, and our reader then waits forever for an EOF that never comes. I don't want to move away from posix_spawn to fork with hand-written closing. Instead, making pipes and starting children should take turns under one mutex, held from the first make_pipe through the spawn. Where pipe2 exists, the lock function returns an empty unique_lock, so Linux pays nothing.

Without addclosefrom_np, I walk descriptors from 3 up to sysconf(_SC_OPEN_MAX), capped at 1 << 20 when the limit is missing or larger. I add a close action only for descriptors that are open and lack FD_CLOEXEC. Our own descriptors are all close-on-exec, so the only ones this catches are those the suite inherited, and those stay open for the run. That costs one fcntl per slot on every spawn, which is acceptable as a fallback. Holding the pipes-and-starts mutex during the scan also keeps our own pipes out of the picture. The method is renamed close_the_rest because it no longer takes a lowest descriptor.

For capture memory, I drop the mmap path. Chunks become plain heap allocations owned by unique_ptr, and they still double up to 16 MiB. The first chunk shrinks from 64 KiB to 4 KiB, since most hooks print little. advise_huge_pages now owns the 4 MiB threshold and does nothing where MADV_HUGEPAGE is missing. It hints each large chunk as well as the final string. Above 4 MiB the page-aligned range is always non-empty, so the old end-greater-than-start guard can go. F_SETPIPE_SZ becomes best-effort behind a guard. WCOREDUMP reports false where the system does not define it.

For SIGPIPE, I replace sigtimedwait with a sigpending check followed by sigwait, which returns at once for a pending signal. This only happens when SIGPIPE was not already blocked. The broken_pipe flag goes away, because the pending set answers the question directly. The hand-written EINTR loops in waitpid, write and read move to the shared retry_on_eintr helper. Includes move to the suite/support/ paths. signal_name and current_process_id leave this file, and their callers and new home still need a look so nothing is left undefined.

Tests should cover the following. Many threads spawn children at once, and every read_to_end returns. A descriptor the suite holds without close-on-exec does not appear in the child. Outputs just below, at and above 4 KiB and above 16 MiB come back byte-exact. Writing a large stdin to a child that exits immediately neither kills the process nor leaves SIGPIPE pending. A child killed by a signal is reported as signaled with the right number.